The demo job site and its benchmarks still assume result lists of 30 postings per page, but the real site now shows 50 per page and pages through results with the list page's own form. The benchmarks, and the demo pages they read, should use the current page size. Then list-scanning measurements and link-count checks reflect what the worker actually meets.

This benchmark builds a list page of today's layout from generated postings and times ReadListPage on it. It sizes the generated set at kDemoPostingsPerPage * 2, and ListScan fails the run unless the page yields exactly kDemoPostingsPerPage detail links. Its comment says one result page holds 30 postings. The demo site now serves pages of fifty, and the tests around it speak of a default page size. So I should tie the benchmark to that same constant, kDemoDefaultPageSize, rather than keep a second per-page figure that can drift from what the site serves.

I change both uses together, the generated count and the expected link count. Otherwise the skip check fires for no real fault. I also correct the comment to fifty. Whether ListPageToday's hits filter still fills a whole page from twice the page size probably needs a look, because the link check depends on it. The benchmark's own SkipWithError is the guard: it should report nothing once the page gives exactly kDemoDefaultPageSize links.